The library command's JSON output puts file names, patch names and comments in as raw strings. Old comments or file names whose bytes are not UTF-8 then get mangled or lost. The JSON output should stay readable and also keep the exact original bytes, so a script can recover them.

Inside the bank JSON code there are already two private helpers in an anonymous namespace. ReadableText shows non-UTF-8 bytes as Latin-1. ToHex encodes bytes as hex. The bank export can use them, but the library command cannot reach them. The library command's PlaceJson writes p.path, p.name and p.comment straight into nlohmann::json. That is a problem when a string is not valid UTF-8: the dump will probably throw or produce broken text. I want one rule for both places. The text goes under the key in readable form. When the bytes are not valid UTF-8, a sibling key named "<key>Bytes" also holds the exact hex.

I'll move ToHex and ReadableText out of the anonymous namespace and declare them in the header next to IsValidUtf8. I'll add a small header template, PutText, that writes the readable value and, only for invalid UTF-8, the Bytes key. It is a template on the Json type, so the header does not have to commit to one concrete json type. PlaceJson then builds its object field by field and includes the header. Valid UTF-8 must produce no extra key, so output for ordinary entries keeps its keys. Tests should check both cases. A Latin-1 comment should give a readable value plus a hex value that decodes with FromHex back to the original. A plain ASCII name should have no Bytes key.